A Restore keeps a second full copy of every player's potentials, as a vector of optional potentials, next to the truths it already holds. For leagues with a million players that is another 9 MB for nothing. The restore targets should cost only a flag per player, with results unchanged.

Today TruthFirst keeps targets_, a std::vector<std::optional<Potentials>> with one entry per slot. It is filled in Judged with j.truth whenever a Restore puts that slot back. RestorePots takes that vector and, for each rowid with a target, dereferences the optional. But truth_ already holds exactly the same potentials by slot, so each restored entry duplicates data already kept. I plan to replace targets_ with a std::vector<bool> restoring_. I'll also add a small non-owning view, RestoreTargets, over restoring_ and truth_. Its At(i) gives a pointer, or nullptr when i is past the end or the flag is off. Its operator[] gives an optional, for callers that want the old shape. Targets() then returns this view by value instead of a reference to a vector.

RestorePots switches to the view. The rowid >= 1 check stays, and the upper bound moves into At. size() is the flag count, so the progress step is unchanged. Because the view holds pointers, it must not outlive TruthFirst. The RestorePots test now builds the two vectors and passes them in. It should still show that only slot 2 changes, that 1 is returned, and that the bar steps three times.